On desktops that show tray icons through StatusNotifierItem, such as KDE Plasma, GNOME with the AppIndicator extension and Xfce's panel, the Kestrelon tray icon cannot open its default item. Today only a double-click runs it, and these hosts never send a double-click: each click is reported as a single activation. Users there cannot open details from the icon at all. On those hosts a left click should run the default item. Classic XEmbed trays should keep the double-click they have now, and other clicks such as the middle click should still do nothing.

Right now CSystemTray::Create connects QSystemTrayIcon::activated to a lambda that calls OnDoubleClick only when the reason is DoubleClick. OnDoubleClick then runs defaultItem_ through the command handler. That works when Qt docks the icon into an XEmbed tray. When a StatusNotifierItem host is present, though, Qt reports each click as Trigger and never sends DoubleClick, so the branch is never reached.

I do not want to treat Trigger as "open" everywhere. On XEmbed a double-click probably also produces Trigger events, so the default item would run twice. It would also change the behaviour those users already have. The right click to use depends on how the icon is hosted. Qt uses StatusNotifierItem exactly when a watcher with a registered host is on the session bus. So I will ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through a QDBusInterface, and fall back to false if the interface is not valid. I check this once in Create and store the result in a singleClickOpens_ member. I do not query D-Bus on every click. An edge case is a host that appears or disappears after Create; the stored flag would be stale then. I accept that for now. Adding QDBus to the build probably needs a look in the build files.

I will replace the lambda with a named OnActivated slot so tests can call it directly. The StatusNotifierHostPresent check gets a test override, SetStatusNotifierForTest, stored in a file-local optional. It follows the same pattern as the existing trayAvailableForTest hook, because the offscreen tests have no session bus to rely on. The class comment in the header also needs updating to describe both click styles.

The test should check five combinations. On a status notifier host, Trigger runs ID_DETAILS and MiddleClick does nothing. On XEmbed, DoubleClick runs it, while Trigger and MiddleClick do nothing. At the end the test resets the override to nullopt so other tests are not affected.